The output step, which replaces a target file safely by writing to a temporary beside it and renaming it into place, is written straight against POSIX. It uses open with O_EXCL, stat, readlink, fchown and fchmod, sigprocmask, getpid and unlink, and it assumes '/' is the only path separator. It cannot build on systems without those calls, such as Windows. The wanted outcome is that the same behaviour works through the project's platform layer: replacing or writing in place, keeping owner and mode, cleaning up after interruptions, and telling whether two paths name one file.

Today the output file code calls the system directly. create_file and rename_file wrap open with O_EXCL and rename. follow_links walks readlink for up to 40 hops and returns an empty string for a chain that never ends. InterruptionsHeld blocks SIGINT, SIGTERM and SIGHUP with sigprocmask while a temporary is created or removed. take_owner_and_mode copies uid, gid and the low mode bits with fchown and fchmod. copy_in_place copies through a 2048-byte block when renaming fails. names_same_file compares st_dev and st_ino. directory_of and name_of split only on '/'. None of this compiles without POSIX, and that is why the file is tied to one kind of system.

I want the decisions to stay here and the system calls to move out. The choices between replacing and writing in place, the write probe on an existing file, the tracking of temporaries for the interruption handler, and the retry of 100 temporary names all stay in this file. Every call that touches the system goes through platform. follow_links, process_number, remove_file, open_file, copy_over, create_new_file and rename_file become platform functions. The stat result becomes a ReplacedFile with exists and regular, and the probe becomes may_write. Giving the new file the old file's owner and mode folds into stream_of_new_file. That function takes the descriptor and the ReplacedFile, so it also closes the descriptor itself when it cannot make a stream. I have to drop the close before remove_temporary, or the descriptor is closed twice.

InterruptionsHeld keeps its shape but holds an opaque unsigned from hold_interruptions and hands it back to release_interruptions. A sigset_t cannot appear in a portable header. Identity comparison moves to a FileIdentity type with operator== and identify_path. The include moves from common to platform, so the other files that include file_identity.hpp need their paths updated. The FileCalls struct in the header also changes: create takes a std::uint32_t mode instead of mode_t, so sys/types.h is no longer needed there. Any test that builds a fake FileCalls must be updated to that signature.

There are edge cases in the path handling. directory_of and name_of now split on any of platform::PATH_SEPARATORS, so a backslash counts on Windows. directory_of still returns "/" for a separator at position 0. create_temporary still joins the stem with a literal "/", which Windows accepts. When follow_links returns empty, open_output still falls back to writing in place. names_same_file keeps its rule: if either path exists, both must exist and be the same file. Otherwise it compares the directory identity and the final name. Whether the Windows follow_links returns the path unchanged, and what FileIdentity means there, still needs a look in the platform layer.

The commit path keeps its order. It closes the stream, renames, then falls back to copy_over only when copies_in_place_after(errno) allows it, and removes the temporary whenever the rename fails. remove_open_temporaries now calls platform::remove_file from the signal handler. That is only correct if the POSIX implementation stays a bare unlink, which is async-signal-safe, so I need to confirm that.

Tests should pin down the observable behaviour. An existing target keeps its mode bits after replacement, and an unwritable target makes open_output fail. A non-regular target such as a FIFO is written in place. A rename failure falls back to copying when copies_in_place_after allows it. A link to a file is replaced at its final target. Two spellings of the same missing file compare equal through names_same_file. The FileCalls injection tests should pass unchanged except for the new mode type.